Code page 936 conversion does not give the same results on Linux and on Windows. On Linux, the user-defined double-byte areas and the byte 0xFF come out as "?", while Windows maps them to private use characters. The Linux conversion should follow Windows' definition of code page 936 so that text and file names come out the same on both platforms.

Today the header promises that GbkToUtf16 turns a stray first byte, an undefined pair, or the byte 0xFF into "?". The Linux backend takes its tables from glibc iconv's "CP936". That table has no entries for the user-defined areas, which Windows places in the private use area from U+E000, and no entry for 0xFF, which Windows maps to U+F8F5. With a Windows backend also in the project, the two builds would disagree. I won't try to change what iconv returns. Instead I'll keep iconv and fall back to a fixed private use table only when iconv fails to convert the input, in both Cp936Backend::FormOfUnit and UnitOfForm. When iconv succeeds but returns something that is not exactly one unit, the answer stays "no character". Any pair still undefined, such as 0x81 0xFF, still becomes "?".

The header comments need rewriting to describe the shared Windows definition, and GbkToUtf16's comment about 0xFF changes while its example stays. Tests should pin down that 0xFF gives U+F8F5 and that the pair 0xAA 0xA1 gives U+E000. The full-table tests that compared against iconv alone no longer hold, so they go.